On the entry screen, the time a worker types into the in/out time picker is not reliably the time that gets stored when they press the button. Arrow keys, Page Up/Down and the mouse wheel can step the value without anyone meaning to. Compact or half-typed entries such as "1130PM", a lone "P", or a minute of "3" should be read as written. Text that names no real date, such as 02/31, must be refused where it was typed. No punch should be stored, the focus should stay on the picker, and the warning should appear only once. Punch times are payroll data, so this matters.

The entry screen works like this: a worker leaves the ID, tabs from the button panel into the picker, types a time, and presses the button. The picker is probably built on a sectioned date-time editor. By default such an editor steps the current section on Up, Down, Page Up, Page Down and the wheel. It also probably fixes up text it cannot read on its own, for example clamping an impossible day, instead of telling the user. So the stored "In Time" can differ from what was on the screen, or a stray key can shift it by an hour, and nobody notices. The picker's own behaviour is being tightened elsewhere: typed text is the value, step keys do nothing, and an unreadable text keeps the focus with a "'…' is not a valid date and time." message. This screen needs a test that pins that down where it counts, in the row that is actually stored.

I drive everything through keystrokes from the panel, not through setDateTime. Setting the value directly would skip the parsing and the focus handling, and those are what is under suspicion. For each case I add a fresh worker, leave the ID, and tab to the picker, checking that it has the focus. Then I press all four step keys and scroll the wheel, and check that the date-time is still the one shown. After that I type the text, press, and compare "In Time" against the expected day count with EXPECT_DOUBLE_EQ. The cases cover a single-letter meridian, digits typed with no separators, a date on the previous day given with single-digit month and day, a half-typed minute ("11:3" is 11:03, AM as shown), and "12:00:00 A" as midnight. Each case uses its own ID so that onlyRow checks one stored punch per case.

For the refusal I type "02/31/2026". The scripted responder expects a message containing "is not a valid date and time." and answers IDOK. After the press I check that no row exists for that worker, that the focus is still on the picker, and that the caption still reads "IN", so the screen has not moved on to another state.

The scripted responder cannot show how a real modal box interacts with focus changes. It also cannot show whether the warning would come up twice: once on leaving the picker and again on pressing. So I open a RealDialogs scope, and a ModalDialogDriver counts the boxes and dismisses each with Return. Moving the focus to the panel should bring up exactly one box and hand the focus back to the picker. I call activateScreen after the modal loop so the focus check is meaningful. Pressing again must say nothing more, so the count stays at one, and still store nothing. Afterwards the text should still begin with "02/31/2026", so the worker's typing is kept and not silently corrected.

This needs the real_dialogs support header included here. Matching tests are going into the picker's own suite, the supervisor's edit-time grid and the print selection dialog, so all of them agree on what typed text means.